The test-support header has its access specifiers (public, private) flush against the left margin in TempDir, ScopedEnv and PtyPair. The rest of the project indents them by two spaces. This header should follow that house style, so formatter checks stay clean and the file reads like its neighbours.

In the testsupport namespace, the classes TempDir, ScopedEnv and PtyPair each write `public:` and `private:` at column zero, while their members sit at four spaces. The project style, probably enforced by a formatter setting like an access-modifier offset, wants those labels indented by two spaces, halfway to the members. This is purely whitespace. No declarations, comments or member layouts change: path(), file(), the deleted copy operations and CloseMaster stay exactly as they are.

I could reformat the whole file with the formatter. I'm choosing to touch only the six specifier lines so the change stays reviewable and nothing unrelated moves. Other headers in the project may have the same flush-left labels and probably need the same treatment; that still needs a look. There's no behaviour to test. The check is that the code still compiles and that running the formatter over this header afterwards leaves it unchanged.